The speed dial page never loads the 60 speed dial entries from the PBX. When I open it, beginRead does nothing, so the table stays empty or stale and there is nothing real to edit. The page should fetch the entries from the connected system and fill each row as its data arrives. The name, number and attributes columns should resize once the read is done. The existing behaviour should be kept: older firmware still shows status message 51, and the read happens only once per run.

Today entered() checks baseConfig().speedDialsAvailable() and shows status 51 if it is false. Otherwise it calls beginRead() when speedDials().isRead() is false. But beginRead() is empty apart from a comment saying the 60-entry read belongs to the configuration core. So nothing is ever requested, and the list only shows whatever fillList() put there at construction.

The core now provides a reader through core().speedDialReader(). It takes on the firmware gate, which shows message 51 below firmware 2.00, and the read-once rule. So I drop both checks from the page. entered() calls beginRead() unconditionally, and beginRead() just calls start(). Keeping the checks in the page would mean two places decide the same thing and could drift apart. I still need to confirm that start() really is a no-op on repeat calls, because entered() runs every time the page is shown.

For display, I connect in the constructor to the reader's entryRead(int) signal. I add an onEntryRead(int) slot and declare it in the header. The slot reads speedDials().rowOfEntry(entry), finds the matching item by comparing column 0 with row.entryText, and sets columns 1–3 from name, number and attributesText. A linear scan over 60 rows is cheap, and matching on the text avoids assuming the row order lines up with entry indices. That matters if onColumnClicked sorts the list. The finished signal resizes columns 1 to 3. A test should drive entryRead for an entry and check that the right row updates, even after sorting. It should also check that entering the page twice starts only one read.